Building a structural line through a point that is infinitely far away, or so far off that the number of steps along that segment does not fit in a long long, is currently undefined. Such segments should get no generated points, while the other segments keep theirs.

In make_structural_line each segment's length d is checked with !(d > kZeroSegmentM). A NaN coordinate makes d NaN, so such a segment is already skipped. An infinite or huge d passes that check, though, and floor(d / step) is cast straight to long long. When that value is infinite or beyond the range of long long, the cast is undefined behaviour. Even where it happens to produce a huge count, the loop is effectively unbounded.

I'll keep the floored step count as a double and skip the segment unless it is strictly less than long long's maximum converted to double. That conversion rounds up to 2^63, which is itself out of range, so the strict comparison is the right one. Writing the check as a negation also rejects NaN. I considered clamping the count instead, but that would still try to generate an absurd number of points, so skipping is better. The code needs a header for std::numeric_limits.

The test should build a line a–b–c with b at a short distance and c at each of inf, -inf, NaN, 1e300 and 2e19. It should check that only the first segment's points, SL_1_0_1 and SL_1_0_2, are generated.